The writer test helper that builds the example ESE database design is named as though it returns a database, but it actually returns an EseDatabaseDesign. It should carry a name that matches what it returns, and every test that uses it should follow that name.

Today the tests include tests/writer/sample_database.h and call SampleDatabase(pageSize, revision). That call yields an EseDatabaseDesign, which is then handed to WriteEseDatabase or BuildEseDatabase. The name sits oddly beside those writer calls. The real database is what BuildEseDatabase produces, and one test file even has its own helper called WrittenDatabase that returns bytes. Calling the design "SampleDatabase" blurs the line between the plan and the written file. So I'm renaming both the header and the function to SampleDesign. I'm not adding an alias for the old name, because the helper lives only under tests and a clean rename is simpler.

Every caller has to move together. That covers the oracle-reader test, the structure and damage tests, and the named-fixture path that parses "written-%uk-rev%u". The header file and the function definition themselves also need renaming, and I still need to grep for any leftover SampleDatabase reference. Behaviour does not change, so I'm adding no new test. The existing suites building and passing is the check.